When memory runs out while the load-case results (R1, R2 and similar families) are being read for a printed report, the failure escapes the print routine instead of being handled. It should be handled the way the load tables already are meant to handle it: the user sees the out-of-memory message as an information box, the print routine reports failure so the report stops, and the wait cursor is restored. We also need a test that pins this down for both the loads and the results.

Today PrintLoadCaseResults1 and PrintLoadCaseResults2 call loadCase->GetR1(1.0) or GetR2(1.0), wrap the result in a CFamilyR1 or CFamilyR2, read its status and build the heading text before they call PrintFamily. Only PrintFamily sets up the wait cursor and the try block, so a std::bad_alloc thrown while fetching the results or building the family happens outside that guard. It never becomes the PR_ERR_MEM message and the false return value that the rest of the report depends on. I still need to confirm that PrintFamily's handler maps bad_alloc to PR_ERR_MEM with MB_ICONINFORMATION and returns false.

Moving a try/catch into each caller would repeat the same handler once per family. I would rather hand PrintFamily the work itself. It takes a heading callback and an acquire callback that returns the family, its status and the status text id together, and it calls them inside its own try block and under its CWaitCursor. The null load case check moves inside as well, before acquire runs, because the lambda dereferences loadCase. A missing family still means "nothing to print", and a nonzero status still prints only the heading and the status line. The options check now comes after acquire, so the results are read before the function decides whether it has anything to print. The other result families need the same conversion.

The test uses a CLoadCase subclass whose GetConNLCount and GetR1 throw std::bad_alloc. It checks that PrintLoadCaseLoads and PrintLoadCaseResults1, with reactions turned on, both return false. It checks for exactly two messages, each with the PR_ERR_MEM text and the information icon, and that the wait cursor depth is back to zero afterwards.